The import wizard opens very tall, because its side watermark is a 720-pixel strip, and on shorter screens the window can run past the bottom edge. The wizard should be a modest height that fits on smaller displays. The watermark should still show its full envelope artwork. Long check-box captions on tighter pages must still show every wrapped line instead of being cut off.

WatermarkPixmap currently paints a 164 by 720 strip. Its comment assumes it only needs to be taller than any page and that the wizard shows just its top part. In practice the watermark's height probably feeds into the wizard's minimum size, so the window is forced to be at least that tall. I am making the strip 164 by 420 and ending the gradient at 420 so the fade still covers the whole strip. The envelopes and arrows sit between roughly 88 and 262 today, all in the upper part of the strip. I am moving them down (envelopes at y 300, 210 and 128, arrows re-aimed between them) so the rising scene still fills the shorter strip. The comment now says the wizard is at least as tall as the strip, and the header comment changes from "taller than any page" to the exact 164 x 420. Scaling a tall pixmap at runtime is another option, but it would blur the artwork and still wouldn't settle the size.

With the window shorter, pages get tight. The wrapped caption in WrappingCheck currently relies on a Minimum vertical size policy, and QLabel's minimumSizeHint does not account for the lines the text needs at its current width. So I am swapping in a QLabel subclass. Its minimum height is heightForWidth of its contents width plus the frame margins, and it calls updateGeometry when its width changes. Tests should pin the 164 by 420 size and check that a narrow check-box label is never shorter than its heightForWidth.